The quality and equipment registers are only placeholder datasets. They have no screens of their own and no rules, so deviations, certificates and assets cannot be worked with in the application. Give them a proper register with rules and make their screens available in the main program.

Today main builds a screen object for each register that has one: staff, crm, projects, products and the sales lines and documents. Quality has none. Its datasets, DeviationTable, CertificateTable and the AssetTable with its AssetQS pick list, sit in the planned group with no rules. The only tie between them is the refreshLookupWith call inside InstallPlannedRules. I'm moving these datasets into a quality register of their own with InstallQualityRules. The asset lookup refresh should probably move there as well. In the registers list, "assets" and "quality" then point to the quality namespace, and the planned header drops their declarations.

In main, the change is small. I include the quality screens header and construct quality::ui::QualityScreens from the module next to the other screen objects, following how projectScreens is built. I still need to check how the other screens are hooked into menus so that quality gets the same wiring. A test should confirm two things. After login, the "assets" and "quality" entries create the same tables as before. The asset pick list also still refreshes after an asset is saved.